The home-page caching test that checks kept forum rows give way to an operator's change relies on a handful of substring probes, such as a description cell, a topic count cell and the "加　密　论　坛" banner. Anything else on the index or list page could be stale or wrong, and the test would still pass. I want the test to pin the whole rendered output of both pages, before and after the operator's update, so any regression in what visitors see is caught.

Today KeptRowsGiveWayToAnOperatorsChange renders /default.asp through Corkboard::Home and the Rock & Roll list page through Corkboard::list with a small `page` helper. It checks a few fragments before the update to the forum table (the "音乐" description, no encrypted-forum banner) and a few after it (the "摇滚" description, the "<p>9&nbsp;</td>" topic count, the banner). Those probes miss most of each page. A stale row that only differs in, for example, the restrict icon or a link would go unnoticed. The sibling archive-menu and jump-menu tests are moving to golden comparisons, so this test should match them and compare full output against a golden file.

I'll replace the per-address helper with a `pages` lambda that concatenates the index and the list page. I'll capture its result as `before`, run the same `board.Exec` update, and then compare `GoldenCase("before", before) + GoldenCase("after the change", pages())` under "index/kept_rows" with EXPECT_GOLDEN. Putting both states in one golden keeps the cache behaviour visible: the before half must still show the old description, and the after half must show the new one, the count of 9 and the private banner. The golden file itself needs to be generated and reviewed by eye to confirm those values really appear in it.